When a form's connection attempt fails, the message box shows only the design's fixed message, so the user cannot tell why the connection failed. The box should keep the design's message and add the underlying cause after it.

Today the failure path shows a box whose text is exactly the design's message, and the test pins that down by comparing the whole text of answerer_.Boxes()[0] with message. The status panel and its tooltip already carry status, the long text in full. The box, which is what the user actually reads, says nothing about the cause. I want the box text to be the design's message on its first line, followed by a newline and the cause. The code that builds the box text needs to change for that, and I still have to look at where the cause is available at that point. I am not folding the cause into the status text, because the test checks that text separately.

Because of this the test can no longer compare the whole box text. I will compare only the part before the first newline with section('\n', 0, 0), and add a comment saying why. The empty-message case stays as it is, with no box shown. The red brush and status checks also stay the same. I may later add a check that the second line holds the cause.